When a logic puzzle is won without a miss, the result reads "Shots: N, Misses: 0. Perfect: no misses". That says the same thing twice and runs long in the result's large letters. The perfect result should show just the shot count and the praise. Every other result keeps its shot and miss counts.

The window's PuzzleResultText always builds the score from ScoreText ("Shots: %1, Misses: %2"). For a logic puzzle with no misses it then appends ". Perfect: no misses". The status expected by the test helper ExpectedStatus in this file is built the same way. So a perfect solve says "Misses: 0" and "no misses" together. I'll give the perfect logic case its own early return, "Shots: N. Perfect: no misses", in both the window and ExpectedStatus. Nothing else changes: non-logic puzzles, and logic puzzles with misses, still get "Shots, Misses". ScoreText stays as it is, because the score label should still read "Shots: N, Misses: 0".

The perfect-logic test should pin the new status text exactly. It should also check that ScoreLabel still shows the full "Shots: N, Misses: 0", so that only the result line is shortened. Since the screenshot tool now captures a solved logic puzzle, it will probably need regenerating too.